Each window benchmark program repeats the same startup in its main: forcing the offscreen Qt platform when none is set, pointing the runtime and config folders at throwaway temporaries, creating the application and running the benchmark library. These copies drift and have to be edited in several places. The window benchmarks should share one startup so they behave identically.

Today this file's main sets QT_QPA_PLATFORM to "offscreen" if it is empty. It sets XDG_RUNTIME_DIR to a QTemporaryDir if that is empty. It always redirects XDG_CONFIG_HOME and XDG_CONFIG_DIRS into another temporary folder. Then it constructs a QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The rename window benchmark carries an identical block, so I am moving it into a shared helper, qm::bench::RunWindowBenchmarks(argc, argv), declared in bench/support/windowbench.h. This main just returns its result.

The helper has to keep the temporary dirs and the QApplication alive for the whole run. It must preserve the order: environment first, then the application, then benchmark::Initialize, so Qt still sees the offscreen platform and the isolated config paths. It should return an exit status, because the rename benchmark has to clean its folder afterwards and then pass the status on. The build needs the support source linked into both benchmark targets. That still needs checking. To test it, I would run each benchmark headless and confirm that nothing is written to the real config folders.